Track entries' ContentEncodings element is skipped today, so tracks whose content encodings apply are handled as if they had none. The extractor should read those encodings per track. Adding another nested master element should not mean copying the same read-ID/read-size/dispatch loop once more.

Today parseInfo, parseTracks and parseTrackEntry each repeat the same loop. It computes the end as position plus size, and while position is before that end it reads an ID, reads a size, returns the first error, then either handles the child or skips it. I now need parseTrackEntry to go into kContentEncodings and fill a new encodings field in TrackFields. That is one more nested master, and a decoder for it would probably want the same loop again. So I'm moving the loop into ebmlReader as a template forEachChild that takes a callback with the child's ID and size. The callback has to consume the child, and its first error is returned. I prefer this over a helper inside the extractor because the loop only uses reader state.

The behaviour should stay the same. An unknown (negative) size still makes the end fall before the current position, so no children are read, and the comment on parseInfo still holds. A callback that doesn't consume its child would break the loop, so each branch has to end in a read or a skip. In parseTrackEntry a failed value read leaves the field unchanged and does not fail the callback, so the next ID or size read should still report the broken stream. Tests should check that TimestampScale is still read and a zero value ignored, that unknown children are skipped, that errors propagate, that an unknown-size master reads no children, and that a ContentEncodings child ends up in the track's fields.